Renaming a table record (a layer, say) by changing only the case of its name has no effect today. After "NEW" is renamed to "New", entities that refer to it as "new" should be stored with the record's own spelling, "New". This keeps names consistent with the table.

acdbEntMod skips the rename whenever the new group 2 equals the old one under equalNoCase. A case-only change never reaches renameRecord, so the record keeps its old spelling. I'll compare exactly with != instead and let renameRecord decide whether the name is taken. It probably has to accept a case-only rename of the same slot, and that still needs a look. There is a second problem. spellAsTable reads the spelling from group 2 of the found object, but findRecord keeps a per-thread cache of recent look-ups. I'd rather have findRecord return the spelling alongside the slot, kept in the cache entry. When the spelling is too long for the cache's buffer, it falls back to reading group 2. Such an entry is dropped when namesChanged_ moves, so a rename has to bump it.

The test adds to RenamedRecordsAndOtherDrawingsAreNotFoundFromMemory. It makes a LINE on "new" first, which warms the cache. Then it renames the layer record to "New" through acdbEntMod and asserts RTNORM. It makes a second LINE on "new" and expects group 8 to read "New". This pins down both the case-only rename and the cache not serving a stale spelling.